Reading the participant list, and the comment sources, opens every participant file by its full path. With thousands of files in a data folder, each open walks the whole path again, and this slows startup and the evaluations. The folder's files should be read without that repeated walk, and the results and error messages should stay the same.

Right now `TeilnehmerEinlesen` loops over `TeilnehmerEintraege(ordner)` and calls `ErsteZeileLesen(ordner + eintrag.datei, ...)` once per entry. `KommentarQuellenLesen` does the same thing with `TeilnehmerDateien`. Every call builds a `Lesedatei` from the joined path, so on POSIX the system resolves each directory component again for every file. My plan is to open the folder once as an `Ordnerhandle` before the loop and add an `ErsteZeileLesen` overload that takes the handle and a bare name. Underneath, `Lesedatei` uses `openat` against that directory descriptor.

The shared body moves into `KopfLesen`, so both overloads decode the header the same way. Error texts still name `ordner.Pfad() + name`, which keeps messages unchanged. On Windows, or when opening the folder fails, the handle is -1 and the file is opened by its full path as before. An empty folder string opens "." on POSIX. A test should pin down that both call sites report the same headers and the same error texts as before, including for an unreadable file.